Player names in the settings file are stored one byte per character in Windows code page 1252. The screen expects UTF-8, so a name such as "Jürgen" or one with a euro sign appears garbled in the hi-score table. Names with accented or symbol characters should display correctly. Bytes the code page leaves unassigned should show as "?" instead of producing broken output.

Today TTextWriter::Out passes its string straight to C.TextOut. That works for ASCII, but high bytes from a stored name reach a UTF-8 renderer as invalid sequences or as the wrong characters. I want one conversion from code page 1252 to UTF-8 next to ScrambleNames and UnscrambleNames, and I'll call it inside Out. Every text drawn there is either ASCII or a name from the settings, and for ASCII the conversion changes nothing. A full codec library or platform call would be too heavy for this. Code page 1252 matches Latin-1 everywhere except 0x80 to 0x9F. So I need a 32-entry table for that range, and the remaining code points equal the byte value. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) get a 0 in the table and become '?'. Every code point in the table is below 0x10000, so a one-, two- or three-byte encoder is enough.

The test should pin down plain ASCII passing through unchanged, "Jürgen", the euro sign, Ÿ at 0x9F, NBSP and ÿ, the five unassigned bytes turning into '?', and the empty string. While I'm in the hi-score drawing, the score is printed through int32_t with %d. Scores of 2^31 and above show as negative even though the table sorts them as unsigned, so I'll format them with %u instead.